If the user presses "Пуск" while a configuration read over the LAN link is in progress, whatever the read has already received gets wiped. The read should keep every block that arrives. Whether the read completes or fails, the image should end up holding what the panel actually sent.

Today ReadTransaction::ItemReadClick hands image_, the model's image, straight to lan_.beginRead and then waits in lan_.waitFor(lsReadDone, 2). During that nested wait the user can still trigger a start through "Пуск". The start rebuilds the model's image, and LanLink goes on writing blocks into an image that has just been reset. The blocks received so far are lost. The fix I want is to give the read its own ConfigImage, incoming_, as a member. I clear it before beginRead and copy it into image_ only after endRead. The other option is to lock "Пуск" for as long as lanWaits is non-zero, but that changes what the user is allowed to do, while a private buffer just keeps the two paths from interfering.

The ordering needs care. On Stopped I return before copying, the same as now, so image_ stays as it was. On Reached or on failure, image_ takes whatever arrived. ConfigImage now has to be a complete type in the header, so the forward declaration goes and the header include comes in. A test should start a read, fire "Пуск" mid-wait, deliver blocks, and check that image_ holds them afterwards.